The Photos and Layout menus need their full set of commands: rotate right and left, flip, mark and unmark, locate, refresh, move through the selection, and add, remove, step through and clear layout pages. Today the window controller does not recognise these actions. The menu has nothing to enable and nothing to run. Each command should reach the window's own handler, and its menu item should be enabled only when it makes sense. For example, page navigation should stop at the first and last page, and removing a page needs more than one page in the book arrangement.

The controller lists the actions it handles in kControllerActions. It routes them in performAction through an else-if chain on the action string. Anything it does not match falls through to performDocumentAction when a catalog document exists. That list stops at toggleCropMode:. Rotate, flip, mark, selection navigation and the page commands are therefore not claimed by the window. Routing them falls to whatever performDocumentAction does with them, which still needs a look. In validateItemTag only tags 602 and 609 are tied to the layout panel. Every other tag falls to the default and is always enabled.

The window already has, or is gaining, methods for these commands. The rotate, flip, mark and selection-step handlers take the sending QAction. toggleMarker, locateEntry, refreshPhoto, scrollToSelection and the layout page methods take no arguments. Adding twenty-one more else-if branches would bury performAction. Instead I'll keep two static QHash tables of member-function pointers, one for each signature, in a helper called performSelectionAction. The helper returns whether it handled the action. performAction calls it right after the toolbar branch, so the existing special cases keep their place. Unknown actions still reach toggleCropMode: and then performDocumentAction as before. Two tables avoid wrapping every no-argument command in a lambda just to drop the sender. A single lookup per table is also cheaper than a string-compare chain. I also add every new action string to kControllerActions so the window advertises them.

For enabling, tag 603 (edit text) should require the layout panel and at least one master edit field in the template mapper. Tags 604 to 608 go to a second helper, validatePageItemTag, which reads pageCount and currentPageNum from the mapper. Add page needs the book arrangement and at least one page. Remove page needs the book arrangement and more than one page, so the last page can never be removed. Next page is allowed while the current page is below pages − 1, and previous page while it is above 0. These two deliberately do not require the book arrangement: outside it, stepping a page moves the selection instead. Clear cells needs the book arrangement, a layout view in _rovedezevOvod, and that view reporting its selected cells as visible.

There are edge cases to watch. With zero pages, next evaluates 0 < −1 and is off, and previous is off as well. The page helper calls catalogDocument() without a null check, as the new 603 case does. That is only sound if the layout flag implies a document, and I need to confirm it. Unknown tags in the helper return false, but only 604 to 608 ever reach it.

Elsewhere, the main menu gains the Photos rows and a new Layout menu. Their tags (502–504, 406–408, 212, 402–405, 602–609) must match the cases here. The header needs declarations for both helpers and for the new window methods. The status bar's previous and next buttons should call previousLayoutPage and nextLayoutPage directly. prevSelectionRow: and nextSelectionRow: get table entries even though no menu row uses them yet, probably for key bindings.

A test should send each action string through performAction and check that the matching method runs. Unrelated strings should still reach the document path. For validation, it should build layouts with 0, 1 and several pages, in the book arrangement and outside it. It should check that 604 to 607 follow the bounds exactly, including the first and last page. It should check that 608 follows the cells' visibility, and that 603 follows whether master edit fields are present.